The vigente 347 layouts (declarante record and both declarado designs, DR347e14 and DR347e25) still use the old per-field class tables. The 303 and 115 layouts and the paged header are moving to the shared AEAT design vocabulary, and 347 should match them. Today the declarante writer works out the sign of the total by hand and writes the absolute value. The records also only exist as lines inside the output file. The wanted result is a 347 file that is byte-for-byte the same as now, with its records available for checking without writing a file.

Today the three 347 layouts are built from brace tables of name, position, length and a ClaseCampo. Signs are plain Texto fields, and an importe points to its sign only through a trailing string. The declarante writer, an EscrituraAeat, computes the sign itself. It writes "N" or a blank into SignoTotal depending on whether llround(total * 100) is negative, and then passes std::abs(total) to ImporteTotal. Complementaria and Sustitutiva are filled with Literal. Formato347Vigente reaches into each page through Disposicion(). The other models are moving to aeat::Diseno with typed constructors. If 347 stays on the old vocabulary, two ways of describing a record have to coexist and both need maintaining.

I am rewriting the layouts with the typed helpers. Num is for numeric fields such as Ejercicio and Telefono. An is for the declarante's NIF and names. Codigo is for single-letter and code fields. campo::Signo marks each sign position, Importe(...).ConSigno(...) ties each amount to its sign, Reservado covers blanks, and campo::Constante covers fixed values, where the constant's text now gives the length. In the declarado record the NIFs, the name, the province and the country become Codigo, not An. The comment there explains why: those positions are written by the classic record's writer with its own normalisation. The vigente design only overlays and reads them, so it should not impose a second normalisation. The quarterly loop, the NifComunitario block and the e14/e25 switch on ConvocatoriaBdns keep their positions. Only the way each field is declared changes.

Since the amount knows its sign field, I drop the hand-made sign. The writer becomes a Registro and receives the signed total directly. This only works if the library's signed importe puts "N" only when the rounded cents are negative. That was the old llround-based test. An amount like -0.004 must still produce a blank sign and zeros, not "N" with zero. I need to confirm the library rounds before it decides the sign. Complementaria and Sustitutiva go through Texto now that they are code fields. Whether a Codigo field accepts "C" and "S" unchanged still needs a look. FormatoFichero takes the Diseno pointers directly, so the Disposicion() calls go away.

I could also leave the file writing as it is. But the loop over the auxiliary table is tangled with FicheroSalida, so the only way to see the records is to read a file back. I am lifting that loop into a function that returns the records with the declarante first. It reserves slot zero and fills it after the totals are known, because the declarante needs the declared count and the total. EscribeFichero347Vigente calls it inside the same try and keeps the "No se ha generado el fichero" wrapping. It then writes every record in order. Rows below the threshold are still skipped before they are added to the totals.

Other things depend on this. Callers of the page functions now get a Diseno rather than a PaginaAeat, and anything still calling Disposicion() on them has to be updated. The using alias for ClaseCampo disappears from this file. The shared vocabulary (aeat namespace, Registro, FijoEnPeriodos and the like) is being introduced alongside, and it has to provide Codigo, Signo and ConSigno with the meanings I assume here.

Tests should compare the new declarante line with known output for a positive total, a negative total and a zero total. They should also check Complementaria, Sustitutiva and NumeroAnterior for each declaration type, and that Telefono is omitted when empty. For declarados, they should check that e25 carries ConvocatoriaBdns at 300 and e14 leaves 300–500 blank. The returned records should have the declarante first with the right count. A failure in the database step should still surface with the destination path in the message.